The document-host interface types (DocumentHost, MessageIcon, dialog result codes and related types) are moving into the `news` namespace. The test fakes still refer to them unqualified, so they will no longer compile. They need to name the namespaced types so the test suite builds and runs against the updated interface again.

RecordingHost in this test file derives from DocumentHost and overrides ShowMessage. It takes a MessageIcon and compares it against MessageIcon::Stop, all unqualified. The file also pulls in `using testutil::WriteFile` and the ScratchDir alias, but nothing brings the host types into scope. Once those types live in `news`, the base class and the override signature no longer resolve. I plan to qualify each use with `news::` instead of adding a `using namespace news;` at file scope. The namespace exists to keep these names out of the global scope, and explicit qualification keeps the fake's override visibly tied to the real interface.

The other host fake, ScriptedHost, needs the same treatment. That covers its base classes, its ShowMessage and ShowMessageText overrides, and IDOK/IDNO/IDCANCEL, which become news::IDOK and the like. It also covers DocumentProgress, PostParams, FollowUpSource and PostWindowResult. RecordingHost's behaviour stays unchanged. It still records the id for Stop icons and 0 for everything else, and it still returns 1, so the existing assertions should hold once everything compiles.